The transposition-table tests call internal helpers directly: the megabyte parser and the power-of-two rounding. That ties the tests to how the hash-size command is built rather than to what it does. The tests should check the user-visible behaviour of the `ht` command instead, including that it rejects a leading plus sign or leading space. The helpers can then change without breaking tests.

Right now `TableSizes.ParsesWholeMegabyteCounts` calls `parse_megabytes` and `power_of_two_at_least` by name. It checks that "0" and "2047" parse, that "2048", "+5", " 5" and nullptr give -1, and two rounding results. Meanwhile `HtRefusesBadSizesAndKeepsTheTable` already sends bad inputs through `run_ht`. For each one it expects exactly one line starting with "Error", and it expects the stored entry to survive. Those two tests overlap. Only the direct one stops me from treating the helpers as private details. Probably the same cleanup applies to the move-ordering tests in another file, which reach into `mvv_lva` the same way.

I fold the two sign and whitespace cases, "+5" and " 5", into the `run_ht` loop. The strict-parsing rule then stays pinned where a user would hit it: a leading '+' or space gets the one-line error and leaves the table intact. Then I drop the helper-level test. The nullptr case has no command-level form, so it simply goes. The "2047" acceptance and the rounding figures are no longer checked here. I still need to confirm that the other `ht` tests cover a valid size and the resulting table size, and add a command-level case if they don't. Once nothing outside the table code calls the helpers, they can probably lose their external declarations, but I still need to check the callers before narrowing them.